The instalment window's click handlers, tree loader and plan-totalling routines are public. Outside code, such as the benchmark harness, calls them directly and skips the buttons. Only the window itself should run them, so outside callers should act through the window's controls the way a user does.

Right now Check1_Click, Command1_Click through Command5_Click, 统计收款计划, 统计付款计划 and 加载部门树 sit in the public section next to Form_Load, Form_Activate and departmentNode. So any caller can invoke a handler without the button being pressed. The benchmark code does this: it sets SSTab1 and the two DTPicker dates and then calls Command1_Click. Because these are handlers that the window wires up internally, I move them all into the private section next to buildLayout and Form_Resize. I group the click handlers first and then the totalling and tree routines.

Every outside caller then has to go through the control itself, so in the benchmark Command1_Click becomes Command1->click(). That assumes Command1 is a button and its clicked signal is connected to the handler, which I should confirm. I also need to search the rest of the project for any other outside calls to these members, including 加载部门树, whose comment suggests callers refilled the tree for a user's scope. departmentNode stays public. A build is the main check; a test should click Command1 and confirm the grid fills.